When a product reply is parsed without the temperature settings from the same upload, it quietly falls back to the open file's global temperature settings. The table kind and units can then come out wrong. Every caller should have to supply the upload's own settings, so the product table always matches what the meter sent.

Today StoreUploadStringProductInfo takes an optional clsTemperature pointer that defaults to nullptr. When it is null, the function hands gobjTemperature to SettingsOf instead. So a caller that forgets the argument parses the product's table kind and units using whatever file is open, not the upload being read. That mismatch is silent, and the reply still answers True. I want the compiler to catch it, so I'm changing the parameter to a required const reference and dropping the default. Keeping the pointer and asserting non-null would only fail at run time. Inside, SettingsOf just gets the address of the reference. The slot check and the empty-upload check come first and stay unchanged.

The header comment has to stop promising the global fallback. Every caller must now pass the upload's settings. Any caller outside the tests still needs a look. The tests that relied on the default now pass *gobjTemperature explicitly. The test that reads the upload's own temperature passes the object directly. It should still confirm that the row's coefficient follows those uploaded settings.